The tarvik-cli help is thin and goes to the wrong stream. Asking for help, either with no command or with --help, prints the usage text to standard error, and it lists only command names and summaries. It should print to standard output when help is asked for, show how each command is invoked, and explain what the exit codes 0, 1 and 2 mean. It should still print to standard error when the command is unknown.

Today main in the CLI entry point writes the usage banner and a name-plus-summary line for every command to err. It returns 0 when name is empty or "--help" and 2 otherwise, and the missing --workbook path also returns 2. So a user running `tarvik-cli --help | less` gets nothing through the pipe, and the listing never shows what arguments a command takes. The commands are moving to a shared shape: they use accepts/execute(OnSite) and return a CommandResult instead of printing their own usage and returning raw ints. That means the per-command usage strings disappear, and each command needs something like a synopsis() on the Command base for the top-level listing to show instead. I'll pick the stream once with a help flag, using a reference to out or err, rather than duplicating the loop.

Each entry will print the synopsis, with the summary indented on the next line. After the list comes a footer that explains the exit statuses. The literal 2 and 0 become Command::BadUsage and Command::Success, so main agrees with whatever the base class now uses. The SettingsStore include moves up with the other project includes, which is only tidying. Tests should check four things: with no arguments and with --help, the text goes to stdout and the exit code is 0; an unknown command writes to stderr and returns 2; --workbook with no path returns 2; and every command's synopsis appears in the listing.